The view globals (gMainView, gRenderView, the active view list) are typed as game views, so lower-level code such as the cinematic framework and the renderer has to pull in game headers. The Flash glue header also sits under ui although platform code uses it. We want the lower layers free of game-level dependencies, with behaviour unchanged.

Today gMainView, gRenderView and gGameViewList are declared next to CGameView as CGameView pointers, with the int gGameViewCount beside them. Anything below the game layer that touches the main view, like the cinematic event code, therefore depends on the game view header. I am moving those globals to render/baseview.h as CBaseView pointers. The camera calls the cinematic code needs become virtuals that CGameView overrides: shakeDueToScript, setCinematCamNone, setCinematCamPathActor, setStreamedCamera and setCinematicFocal. The game-specific cinematic events move into game/cinemat_game_events.h. Widening every game-only method to virtual would leak game concepts into the base class. So game code that needs the full type casts through asGameView, which is a static_cast, since only game views are ever stored in these globals.

In this game file, createSpecialTextures now calls setupSpecialTextures through asGameView(gMainView), because setupSpecialTextures is a game-view method. It still runs only when gMainView is non-null. It also needs the new cinemat_game_events include, and its scaleform_gfx include moves from ui to platform, like every other user of that header. A test fixture that saves gMainView must hold it as a CBaseView pointer. Tests should show that script and cinematic camera calls still reach the game view through the base pointer.